Pure path-text helpers (trailing backslash, absolute-path test, long-path prefix, folder part of a path) are declared with the file-system helpers. Code that only manipulates path strings therefore has to depend on the file-system layer. These helpers should be usable from the text layer alone, and current callers should keep working unchanged.

Right now this header declares EnsureTrailingBackslash, IsAbsoluteLocalPath, WithLongPathPrefix and GetFolderOfPath next to MakeValidPath, MakeAbsolutePath, GetFullPath and FileExists. By their descriptions, the first four only transform or inspect text. They add a backslash, check for a drive or "\\" form after an optional "\\?\", prefix "\\?\" on local paths longer than 259 characters, and cut off the folder part. GetFullPath and the plain system tests do reach the system, so they belong here. MakeValidPath and MakeAbsolutePath stay here too, though how much they need the system is worth a look. The same untangling is going on elsewhere: the string array is losing its threads dependency, and thread code is losing its runtime and tools lookup.

I will move the four declarations into a text-level path header and have this header include it. Existing includers keep compiling without edits, and text-only code can include the smaller header directly. Duplicating the declarations in both places would only invite drift. The definitions have to move out of this header's source file into a matching text source, and I still need to check that they use nothing file-system related. Tests should pin the edge cases exactly as documented. EnsureTrailingBackslash leaves an empty string empty and leaves exactly two backslashes alone. WithLongPathPrefix touches only local paths over 259 characters that have no prefix yet. GetFolderOfPath returns "" when the path has no folder part.